Carrying a year's decrees forward into the next year loads every current decree of the source year into memory before any of them is processed. With a large staff, memory grows with headcount. The year should be read in bounded parts, still in personnel-number order. Every current decree must be seen exactly once, with superseded decrees and other years' decrees left out.

Today YearBook::nextYear calls records_.forEachCurrent over the whole source year and collects every usable entry into one vector. Only after that does it run the passes and writes. Reading everything first keeps the read closed before anything is written, but the vector holds the whole staff. I want the same shape done part by part. Each part is read into the vector and the read ends, then that part's passes and writes run, and the next part resumes after the last personnel number read. The loop stops when a part comes back short.

In Records I'll add forEachCurrentAfter with an "after" key and a limit, and keep forEachCurrent as the no-limit case. Sorting the current_decrees view for every part would cost the whole year each time. So a limited read walks decrees through the decrees_by_employee index and drops superseded rows with a NOT EXISTS on supersedes. The test has to pin down three things: parts of 2 over five employees give each number once and in order, only the later 1403 decree (input 50) appears, and the 1404 decrees never leak in. With five rows and a part size of 2, the last part is short, so the loop also ends cleanly.